The application database test suite has drifted beyond its subject. One test builds a separate resources database and a scenes table just to check layout names, display text and record-walk answers across many tables. Another reopens the application database only to confirm that texts by number follow the open database. This overlap makes the file depend on unrelated catalogue types and duplicates setup. I want the suite to cover only the application database. The text-by-number behaviour, both while the database is open and after it closes, should still be checked, without a second test repeating the same setup.

Right now the file has three tests around texts and tables. TextsAreCachedPerLanguageAndId opens the application database, adds string records and checks GetString per language and id, including the miss case that leaves the default text alone. TextsByNumberComeFromTheOpenApplicationDatabase opens a fresh database in an inner scope, adds id 8 in kLanguage, checks GetTextById, and after the scope ends checks that the lookup fails and the default survives. SettingsTablesShowTheirTextAndAnswerTheRecordWalk builds a qxResourcedb from a resources.cdb spec and a qxSceneFil, then loops over six tables. For each it checks GetDisplayText where a text is expected, VisitRecord(nullptr, 0) returning 1, AnswersRecordQuery, and IsRecordClass.

The problem is scope. That last test is the only reason the file includes qxResourcedb, qxResourceFile, qxResTypeFile, qxLangCodeFile and qxSceneFil. Most of its rows are about the resource and scene tables, not the application database. The texts-by-number test also repeats the open-database setup that the caching test already does. My plan is to drop the settings-tables test from this file and fold the text-by-number check into the caching test. I also need to remove the includes that only that test used, while keeping qxApplicationdb, qxApplicationFil and the zelvpro config records, which the panel tests still use. Before I delete the test, I still need to check whether the record-walk and display-text behaviour of the resource and scene tables is covered somewhere else. If it is not, it should be covered in a test that belongs to those tables, not lost.

For the merge, I extend the caching test, renaming it to say it also serves texts by number. After the existing GetString checks, it adds id 8 in kLanguage to the same strings file. It then expects GetTextById to succeed with "Acht", calls db.reset() to close the database, resets text to the default and expects the lookup to fail. I prefer an explicit reset of the unique pointer over an inner scope. The caching test already holds db for its whole body, and reset makes the close point obvious. A short comment notes the open and closed contract.

One edge case: the earlier part of the test stores id 5 with languageCode 1033, while the by-number lookup uses kLanguage. If kLanguage equals 1033, the new record still uses a distinct id, 8, so it cannot collide with the cached entries. The variable text is reused, so I reset it to "default" before the closed-database check, as the old test did. That way the assertion really shows the output was left alone. The strings reference must not be used after db.reset(), and nothing after the reset touches it.

The merged test should still pin down several things. Per-language and per-id caching must work. A missing id must leave the caller's text unchanged. GetTextById must answer from the open application database in the current language. Once that database is closed, GetTextById must return false without modifying its output.